When several player sessions start at once on a machine with no working sound device, the process can hang while the sessions probe audio outputs. The hang is in JACK's setup, much like the earlier crash in SDL's. Starting sessions concurrently should never hang or crash the process, and a caller's explicit audio output choice should still win.

Today setFixedOptions gives mpv an "ao" list of pipewire, pulse, alsa and jack. That list exists so the engine's own fallback never reaches SDL, which sets itself up process-wide without a lock and crashed when two sessions probed it together. JACK has the same weakness. When none of the earlier outputs opens, each session falls through to jack, and two sessions initialising it at once hang. I could add a lock around session startup, but the cause is the library's unguarded global setup, not our code. Dropping jack from the list is the smaller fix. It costs JACK users little, since PipeWire serves JACK applications.

The comment needs rewriting to name both SDL and JACK and to say why the remaining three are fine side by side. A caller's "ao" extra option still replaces the list, which keeps an escape hatch for anyone who really wants jack. A test should pin that the default "ao" is exactly "pipewire,pulse,alsa". It should also check that two sessions started concurrently without a sound device both complete setup.